The same read-until-end-of-file loop is copied in several places: the POSIX file reader, the Windows standard-input reader and the Windows file reader. The copies already differ, since only one retries interrupted reads. I want one shared behaviour for the size limit, errors and end of input, so a fix lands everywhere at once.

Right now this file's ReadToEnd keeps a 65536-byte stack buffer and calls read() on the descriptor in a loop. It retries on EINTR, returns ErrorText(errno) on any other failure and returns an empty string at zero bytes. It appends each piece and returns tooLarge once bytes.size() is greater than limit. The two Windows readers do the same, but with _read and readAt and with no EINTR retry. I'm moving the loop into a shared ReadPiecesToEnd template that takes the bytes, the limit, tooLarge and a callable that fills a buffer. Each caller then passes only a lambda around its own read call. A template is the right shape because the return types differ: ssize_t, int and FileOffset.

The helper must keep the EINTR retry and the strict greater-than limit check, or the POSIX path changes behaviour. In the readAt lambda, the offset has to come from bytes.size() at call time. Other callers and the error-text wording still need a look. Tests should check four cases. Input of exactly limit bytes succeeds and limit plus one yields tooLarge. Empty input returns "". A failing read returns its error text. An interrupted read is retried, not reported.